The message for "another program already redirects the windows without claiming the compositing manager selection" and the click-through empty input region exist only inside the root redirection and overlay window constructors. Other startup code needs the same error and exit code, and other windows need the same input behaviour, without copying either.

Right now `RootRedirection` builds its `StartupError` with `kExitOtherCompositor` inline when the trapped redirect fails. `OverlayWindow` creates an empty XFixes region, sets it as the `ShapeInput` shape, and destroys it by hand. I will lift both into free functions declared beside `CompositingManagerSelection`, so any caller gets the same wording and exit code and the same pass-through input. Both constructors then call the helpers. The region moves into an `OwnedServerRegion`, so it is freed even if a later call fails. The header has to include `x_connection.h`, probably because `StartupError` is declared there; I still need to check that.

`CompositingManagerSelection::window()` goes away, and its comment moves onto `window_`. Before removing it I need to confirm nothing calls it. A test should check that the overlay still passes input through, and that a failed redirect still exits with `kExitOtherCompositor` and the same message.